Stopping the read thread can take a long time. Link-level pauses, retry loops and pending requests keep running after shutdown begins, so the thread lingers through sleeps and further exchanges. Once shutdown starts, every routine should end promptly, with no more pauses or requests sent.

Right now `Link::sleepMs` just forwards to `m_clock.sleepMs`. `sendRequest` sleeps on the clock directly and then writes the frame. The thread's pass loop also sleeps on its own `clock`, both for the break yield and for `kPassSleepMs`. None of these know the thread is stopping, so a retry loop like `FReadStatus` keeps running attempts, and each one pauses, until its try count runs out. The thread's `Impl` already has a `cancel` atomic. I want the link to watch that same flag through a pointer it does not own. The link is what every protocol routine goes through, so checking there covers them all without threading a parameter into each routine.

I make `sleepMs` skip the pause when the flag is set, and `sendRequest` return false before writing. The thread sets the flag pointer in its constructor and routes its own sleeps through `link.sleepMs`. A null pointer means the link is never cancelled, so standalone use keeps working. Retry loops also need `!link.cancelled()` in their condition. Otherwise a loop whose `FWriteBreak` branch continues without counting the attempt could spin with no pause at all. Other retry loops probably need the same check. A test should set the flag and assert that no write happens and that `FReadStatus` returns without using up its attempts.